Redrawing the curve is slower than it needs to be while a band or crossover filter is dragged. The engine re-evaluates each changed section point by point through a per-point routine. That loop carries a dependency chain and a floor test on every point, so the compiler cannot vectorise it. The wanted outcome is section evaluation that runs as a straight, vectorisable pass over the grid and still matches the reference to rounding. The -400 dB floor must behave exactly as it does now. The build must stay portable.

Today BuildSection walks the grid and calls EvaluateSectionAt with each point's cos w and sin w. It compares PowerOf(h) against kFloorPower per point and writes 1 and 0 where a point falls below the floor, setting anyFloor as it goes. The per-call evaluation probably builds the higher powers of z from w, which forms a chain between steps. Together with the per-point branch and flag, this keeps the loop scalar. That hurts during a drag, because the changed section is rebuilt on every update.

I want to evaluate H = N/D in direct form, with z = e^-jw, using cos w, sin w, cos 2w and sin 2w read per point. CurveGrid already computes cos and sin once with the same w expression as EvaluateResponse. I add the double-angle arrays there, computed with std::cos(2w) and std::sin(2w) rather than from the identities, and expose them as DoubleAngleCosines and DoubleAngleSines. The kernel can then be a flat loop with restrict pointers and an omp simd min-reduction over |H|^2. It returns the smallest power, so the floor check happens once per section afterwards instead of per point. Only when that minimum is at or below kFloorPower do I need a second pass to patch floor points and fill floorDb. The complex multiply into the product gets the same treatment. For speed without losing portability I use target_clones for x86-64-v3 and the default target, on GCC only. Once the engine stops calling EvaluateSectionAt, the section_eval include can go.

Results will differ from the reference only by rounding, so tests should compare with a tolerance. A test should pin down sections that touch the floor, where the counted floor and floorDb must still match the reference. Group now keeps its section buffers for reuse with a count of sections in use, so code that reads sections needs checking to respect that count.